The Automobile Taxable Benefits Summary mishandles a company with exactly one more employee than the first page holds. That last employee's line should go to the second page, but instead it can start on the first page below the last usable line, running into the footer area. Every employee line should start no lower than 9.8, as the other lines do, and the overflow should go to a new page. Otherwise printed summaries look broken for some company sizes.

Today `Summary::Draw` calls `PageStart`, then `Body`, then `Totals` and `PageEnd`, and it reads the Quebec flag by scanning the recordset. The rule that a line starts only while y is at most `LastLineY` (9.8) is probably applied unevenly inside `Body`. My guess is that the page-break check does not guard the final employee row the way it guards the others, so one row past capacity stays on the first page. I mean to restructure the loop rather than patch that one condition. The employee rows come in as a `SummaryReportRows` built up front. A shared `ReportPageFrame` then does a `MakeRoom` check before every employee line and before the company totals, so every line uses one rule. Sheet setup moves into `StartReportSheet`, and the year caption moves into `TaxationYearText`.

The test needs to hit the exact boundary. The first employee line sits at 0.5 + lineHt(10, 0.5) + 6·lineHt(12), and each line after it is lineHt(10, 1.5) lower. From that I work out `fit`, the count that starts at or above 9.8, and add `fit + 1` employees with one vehicle each. The names are zero-padded to two digits so the texts can be matched reliably. The test then pins down four things: there are exactly two pages, every "EMPLOYEE " text has y ≤ 9.8, `fit + 1` of them appear, and the last one is found on page two.